Some of the file-sort code does not match the project's formatter style. The MergePass signature and the MakeSortedRuns call in FileSortWithLimits are wrapped differently from how the formatter would lay them out. The code should be brought in line with that layout so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

Today the MergePass declaration puts Console& console at the start of the second line, next to the runs vector, and puts merger and report on a third. The DOCBASE_RETURN_IF_ERROR around MakeSortedRuns breaks right after the open parenthesis and indents the call underneath it. Both are valid C++. They just don't match what the formatter produces. The formatter packs as many parameters as fit into the column limit, and it aligns continuation arguments under the first argument of the innermost call. Other files in the project are probably getting the same treatment: include order moved and long lines rewrapped.

I only rewrap these two spots. I won't rename, reorder parameters or touch the bodies, because mixing logic changes into a formatting pass would hide them. Edge cases don't really apply, since the tokens are identical. That includes the std::max<size_t>(1, limits.run_lines) argument and the &run_count output. No new test is needed. The existing file-sort tests should pass unchanged, and running the formatter over the file should then report no differences.